The rate benchmark gives figures I don't trust. It measures beat placement and press judging only at 0.75x and 1.50x. With no 1x figure measured the same way, nothing separates what the rate adds from what the bench itself adds. The rate-change latency check can miss the switch to the faster click spacing. The pitch check counts zero crossings, so noise or harmonics in the recording can throw off the pitch it reports. I want a 1x baseline alongside the other two rates, the clicks after a rate change reliably told apart, and a pitch reading that holds up on a real capture.

Today `main` loops over only 75 and 150. It picks the figure suffix with a two-way ternary, `"_0.75x"` or `"_1.50x"`. `rateChangeLatencyMs` captures the server's output and turns onsets into times with `heardClicks`. It then looks for the first run of three gaps under 50 ms, the point where roughly 60 ms click spacing becomes roughly 40 ms. `heardClicks` always passes the fixed `quietFrames` to `findOnsets`. `dominantFrequency` finds the first and last upward zero crossing and divides the crossing count by the samples between them.

The zero-crossing method has a weak spot. Any ripple, noise or strong harmonic near zero adds extra upward crossings, and that inflates the frequency directly. The pitch error compares the heard tone against 440 Hz, so a small miscount shows up as a false pitch shift. I'll replace it with a Goertzel scan. For each candidate frequency from 220 to 880 Hz in 0.5 Hz steps, I run the two-term recurrence over the samples and take the end power. I keep the frequency with the most power. A strong harmonic could in principle outrank the fundamental, but for a steady sine this range keeps the pick near the tone even at 0.75x or 1.5x. The half-hertz step sets the resolution, which is enough for a percent figure. The cost is about 1,300 passes over the recording, which is fine for a bench.

For the latency check, the quiet gap `findOnsets` needs between onsets has to be shorter than the fast spacing. Otherwise the 40 ms clicks probably merge or get skipped, and the three-short-gaps test never fires. I'll make the quiet length a defaulted parameter of `heardClicks`, so the other callers keep `quietFrames` unchanged. `rateChangeLatencyMs` will pass `audioRate / 100`, which is 10 ms of frames and well below a 40 ms gap. It probably should not be lowered much further, or one click's tail could register as two onsets.

For the baseline, I'll add 100 to the loop and put it first, measured through the same `playAtRate` path. The 1x numbers then act as the yardstick for the other two. The ternary can't name three rates, so I'll build the suffix from `rateText(rate)` in `platform/store/practiceSettings.h`. That file needs including. I still need to check that `rateText` renders 75 and 150 as exactly "0.75x" and "1.50x". If it doesn't, the existing figure names change and any stored comparisons break. `pressFigureName` wraps the judging name as before.

For testing, run the bench and check three things. A `_1.00x` pair of figures should appear, presumably close to zero. The latency figure should come back rather than `nullopt`. The pitch error at each rate should stay small and stable across runs. A quick unit check of `dominantFrequency` on a synthetic 440 Hz sine, with and without added noise, would pin it to within half a hertz.